The custody log written for a scan or backup says nothing about recovery. When a job runs with recovery turned on, the JSON log does not record that recovery was on, how many frames were recovered, where the reader lost sync and picked up again, which regions could not be read, or which files were passed over. It also does not mark which segments or AVI files hold recovered or residual frames. A backup's log also leaves out the windows the user picked. Since the log is the record of custody, all of this belongs in it. A job run without recovery should get no recovery fields beyond the setting itself.

Today `settingsValue` writes the folders and, for a backup only, the time range, channels and record types. `fileValue` and `segmentValue` describe one AVI file or one scan segment. `custodyJson` puts these together with the disk, source and missing-path details. Nothing here reads `s.recover` or `s.pickedWindows`, and `CustodyRecord` has nowhere to carry what recovery did. So someone reading a log cannot tell that frames were resynced, or that a backup was narrowed to picked segments.

To start, the record needs a `RecoveryLog recovery` member. Both workers' `writeLog` should copy `result_.recovery` into it, the same way they already copy `source`, `segments` and `files`. After that, serialising it is local to this file. I'll add a `recoveryValue` that writes `recoveredFrames`, every resync with its file, `endedAt`, `resumedAt` and `bytesPassed`, every unreadable region with file, offset and length, and every skipped file with its reason under `passedOver`. The aim is to list every event. A count alone would not let anyone check the work afterwards.

Where the new fields go matters. `recover` goes into settings ahead of the backup-only early return, because a scan can recover as well. `pickedWindows` belongs after the record types, since only a backup selects. I'll leave the key out when the list is empty, so a log from a job without picks reads the same as before. Each window's 32-bit `channelMask` turns into 1-based channel numbers, matching how `segmentValue` already writes `s.channel + 1`. The begin and end times go through `timeValue`, the same as `beginTime`. The top-level `recovery` object and the per-item `recovered` and `residual` flags appear only when `settings.recover` is true. I could write `recovered: false` all the time, but then a plain log would carry fields that mean nothing for it. So I'll pass the flag into `fileValue` and `segmentValue`, which saves each of them from reaching back for the settings. `recover` itself is always written, true or false, so that its absence is never ambiguous.

There are a few edge cases. If a mask has no bits set, the window gets an empty channels array. That is odd but honest. A bit set above 31 can't happen with a 32-bit mask. A residual file is written with both its `recovered` and `residual` flags, so its two bits are set independently. The shape of `timeValue` is already fixed, so the picked windows' times get the same `recorder` sub-field the other times have.

Other code that has to change along with this: the `CustodyRecord` header gains the member, and both workers copy the result across. Where `ScanWorker` and `BackupWorker` fill `result_.recovery`, and whether it is empty when recovery is off, probably still needs a look. Since I gate on the setting, an empty log with recovery off would never be written anyway.

The tests should check several things. A recovering scan's log has `settings.recover` true, the correct `recoveredFrames`, each resync's file and offsets plus `bytesPassed`, the number of `passedOver` entries, and `recovered` true on every segment. A plain scan's log has `recover` false, no `recovery` key, and no `recovered` on its segments. For a backup with residual output, the first file should be recovered but not residual, the second residual, and its name should match the path's file name. For picked windows, the test should check each window's channel array and recorder begin and end times.